The open-ended "last day" date used for BOM lines, versions and routings is hard-coded in several places. The voucher form keeps its own "2099-12-31" for a new line's end date, the synthetic data filler has its own copy, and date-in-force checks are written differently in different places. All of these should share one definition, so that a new line's default end date always agrees with the date the rest of the host treats as "open".

Today VoucherForm keeps a file-local constant, LastDay, set to "2099-12-31". addRow uses it as the default DEffEndDate for a fresh line, next to today's date as DEffBegDate. The account database's synthetic filler writes the same literal into bom_bom and bom_opcomponent, along with a hard-coded "2000-01-01" begin date. Nothing ties these copies together. If one copy moves, the form's new lines would stop looking open to the code that decides what is in force. The database side is moving to shared OpenBegin and OpenEnd values in host/db/InForce.h, under the account namespace. So the form should take its default end date from account::OpenEnd, converted with QString::fromLatin1, and the local constant goes away. I could keep LastDay and point it at OpenEnd, but that just leaves a second name for the same value.

Nothing else in this file seems to use LastDay, though I should search for it before dropping it. The begin date stays as today, so only the end date changes. A test should add a row and check that DEffEndDate equals OpenEnd. It should also check that a line saved with that default counts as in force on today's date under the shared in-force check.